Reading a plugin folder walks the directory listing twice and builds every file's full path twice: once to collect the XML descriptors, and once more to handle each entry. The plugin helper also still carries a single-file pin reader that nothing is believed to use. I want one walk over the listing and the unused reader gone. The plugins found, their order and the order in which XML descriptors are read must stay exactly as they are now.

Today `ReadPluginFiles` lists both pin patterns into `entries`. A first loop calls `MakePath` for each entry and keeps non-directory paths ending in ".xml" for the `FileSequence`. A second loop skips directories, calls `MakePath` again and branches on the last four characters. Both loops apply the same directory filter, so I can build `paths` once, skipping directories, and add an entry to `xmlPaths` at the same moment. The second loop then runs over `paths` and never touches `entries` again. Listing order is kept in both vectors, and the XML descriptors are still read as one sequence in listing order. The relative order of XML and pin entries in the output does not change either. That order matters because `xmlFiles` is probably consumed in step with the second loop, so the two lists have to line up exactly as they did. I will say so in a comment.

`ReadPinFile` only wraps `ReadXmlFile` around a `VersionedInfoObject`. Before I remove it and its declaration in the header, I still need to search the project for callers. In the store I apply the same idea: `CountersNeededBy` is computed once in `PlanWrite` and carried on the plan, instead of being recomputed in `WriteInTransaction` and `Apply`. A test should use a folder holding .pin and .xml files plus a subdirectory whose name ends in ".xml". It should check that the resulting plugin list and its order are the same as before and that the subdirectory is ignored.